The checker's user-visible texts are scattered across several source files. Each file keeps its own table of strings, its own numeric ids and its own small helper for loading a text by id. This includes the settings-problem messages, the run prompts, the validity and sensor check messages and the spreadsheet errors. As a result, nobody can translate or review the texts in one place, and ids can clash between files unnoticed. All checker texts should live in one shared place and be loaded one way. Every message must read exactly as it does today.

In the settings-problem code, the file declares seventeen ids, IDS_PROBLEM_NOT_SUBSYSTEM = 35401 through IDS_PROBLEM_NO_EVAL_TARGET = 35417. It keeps a kStrings table pairing each id with its English text and registers that table under "checker_core_problems" through a namespace-scope CStringTableRegistration. Text() then calls AfxLoadString into a CString and fills up to four %s arguments, leaving missing ones empty. The comment claims "one place for their translation", but that is only one place per file. The run prompts (35330–35332), the validity texts, the sensor texts and the Excel errors each repeat the pattern with their own table, registration name and, in several files, an identical Load() helper.

The cost is that translation and review have to go file by file, and nothing stops two files from picking the same number. The registrations also depend on namespace-scope statics running in each translation unit before anything asks for a string. That probably holds today, but I would rather not rely on it. I want a single checker strings module that owns every id and text, with one loader, TrovLoadString(id), that returns the CString directly.

I could keep the per-file tables and only share the Load() helper. That removes the duplicated code but leaves the texts and ids scattered, which is the actual complaint. Moving the tables into one module and having every caller include its header fixes both. In this file, the block of constants, the table and the registration go away. Text() keeps its argument handling and only swaps the two-step AfxLoadString for a call to TrovLoadString. The include of platform/core/Resources.h is replaced by the new header, and <iterator> goes because std::size is no longer used here.

The texts must move over byte for byte, including the Japanese strings elsewhere, the escaped quotes in the reserved-sheet message and the order of %s arguments. Text() depends on that order. IDS_PROBLEM_DID_YOU_MEAN takes four arguments, which is the limit of args4, so that limit has to stay. The old comment on IDS_PROBLEM_NO_EVAL_TARGET said "(none)" while its text carries a %s for the subsystems. Because Text() fills a missing argument with an empty string, either way is tolerated, but the shared header should document it correctly. I should also keep the existing numeric values unless something else depends on renumbering, and that still needs a look.

The other files change the same way. RunCheck drops its table and Load() and calls TrovLoadString for IDS_RUN_REFUSED, IDS_RUN_WARNINGS and IDS_RUN_GO_ON. ValidityCheck and SensorCheck drop their tables and Load(). ShowFormatted and RequireData load through the new function. AcquireExcel formats IDS_EXCEL_OPEN_FAILED the same way. While touching those files, I will also move two helpers out: the duplicated add-in path lookup becomes TrovAddInPath beside AcquireExcel, and the dB conversion becomes a shared Decibel header, so the two checks stop carrying private copies.

A test should load every id through TrovLoadString and compare it with the current text, for example IDS_PROBLEM_ERROR giving "error: %s: %s" and IDS_RUN_GO_ON giving "Run the check all the same?". It should also assert that no two ids share a value. For Text(), one case with four arguments (did-you-mean) and one with too few arguments would pin down both the formatting and the empty-fill behaviour after the move.